Every line the hub logs prints at one undifferentiated volume, so there is no way to quiet routine noise or turn up detail for one part of the hub. The fleet endpoints' records of an admin dropping a client or disabling a stream key should carry a level and an area. The user, stream, server and client names they echo should be made printable before logging, like elsewhere.

Today FleetEndpoints::drop and FleetEndpoints::cut_key call log_line with a bare format string. drop logs who dropped which client of which stream on which server. cut_key logs the disabled key id, the number of URLs and a joined "name on server" list of what was cut. Those strings come from the request, the session and the fleet, and they reach the log untouched. Other parts of the hub, such as the settings reader, the broker and the media fleet, are moving to the form of log_line that takes a LogLevel and a LogArea so a log_level setting can filter per area. These call sites have to follow that form, or they will probably stop compiling once the old form goes. I'll use notice rather than warning, since these are deliberate admin actions and not faults, and LogArea::api because the endpoints are what act. I'll wrap user, what, name and server in log_safe. In cut_key I'll wrap the user and the joined cut string. The id and urls.size() are numbers and stay as they are. The includes for the session table and json text are also moving to access/ and web/. The session table header is listed twice, and I'll keep it that way for now. A test should drive a drop and a key cut with a name that holds control characters. It should check that the line appears at notice level under the api area, that the text is escaped, and that the line is hidden when api is set above notice.